The effects rack only runs at 44100 Hz. Every unit gets that fixed rate each time the rack is prepared, so if the audio device opens at any other rate, the effects come out at the wrong pitch and timing. The rack should follow the device's actual rate, holding an out-of-range rate at the nearer end of what it accepts. Preparing the rack should stay free of memory allocation.

Today tEffects has a class constant kSampleRate = 44100. Prepare walks mChain, skips kFilterAgain because it is the second reference to the universal filter, and gives each unit setSampleRate(kSampleRate), then setChannels, reset and update. So the rate is fixed, and it is pushed again on every Prepare. Units that size their delay memories from the rate probably allocate inside setSampleRate, which means Prepare can allocate. I want a separate SetSampleRate(int) that clamps the rate to kMinSampleRate..kMaxSampleRate, stores it in mRate, and passes it to every unit except kFilterAgain. It must be called with audio off, because it may allocate. Prepare then only sets channels, resets and updates, and allocates nothing. The constant goes away in favour of the shared dsp/SampleRate.h header, and mRate starts at kReferenceRate so existing behaviour holds until a rate is set.

Callers that open the device now need to call SetSampleRate before Prepare. That wiring still needs checking. Tests should pin down that an out-of-range rate clamps to the nearer end, that SampleRate() reports the stored value, that the filter is given the rate once and not twice, and that Prepare alone leaves the rate unchanged.